Report lists cut off long numbers and codes. An amount, a bank account number, a cheque number or a phone number gets truncated whenever its declared column is narrower than the value. Today only date columns are widened to fit. Columns that hold numbers or ASCII codes should also grow to show their longest value whole, up to a sensible limit, so users can read the figures without resizing.

Today the list builder widens only date columns. The record set has no way to say how long the values in each column get, so a number or code column keeps its declared width and clips. I want the record set to report, per field, the longest value that looks like a number or code. That means an integer or real, or text that is pure ASCII (byte length equals character length) and has no blank. I could walk every row with first/next, but that moves the cursor and fetches all the data. Instead I run one aggregate over the same source the set was opened with. For a table that is SELECT * FROM the quoted name, and for SQL it is the translateJet text with trailing semicolons stripped so it can nest as a subquery. I bind the same openedParams.

To get the longest value, with the greatest text as the tiebreak, from a single max I prefix each value with char(length + 32) and drop that one character afterwards with mid(1). A column with no code gives NULL, which becomes an empty string. The caller probably treats that as "don't widen" and caps the width at a long code. Any failure returns an empty list. A test should fill rows with long amounts and account numbers and check that no such cell is wider than its column.